The chain progress line waits a fixed half second before it first appears and then redraws at most every 200 ms. This means a benchmark never exercises the drawing path on short runs. The benchmark needs to make the progress display draw on every report, while normal callers keep today's timing.

Right now ChainProgress takes only the file descriptor. It sets m_next to m_start plus kShowAfter. In OnChainProgress, any report arriving before m_next returns early. Before each draw, m_next is set to now plus kRedrawEvery. Both delays are static constexpr constants, so no caller can change them. A benchmark that wants to measure FormatProgress and Draw therefore mostly measures the early return.

I'll add two optional constructor parameters that default to kShowAfter and kRedrawEvery, so existing call sites compile and behave as before. The show delay is only used once, to compute the first m_next, so it doesn't need its own member. The redraw interval is used on every draw, so it gets a stored member, m_redrawEvery. Making the constants non-const or adding a global switch would affect every instance, so per-object arguments are cleaner.

With zero delays, the `now < m_next` check should be false on each report, so every call draws. A test should pin down that. A second test should confirm that default construction still suppresses drawing before 500 ms.